Installing unattended always targets the whole machine, so an ordinary user, or an administrator running under User Account Control's limited token, cannot install just for themselves. I want a /CURRENTUSER switch that installs for the current user alone, without administrator rights, and that is refused when combined with /ALLUSERS. A machine-wide run started without rights should instead restart itself with administrator rights, and that copy must do exactly the same run: same switches, same uninstall target, same /D= path, including paths with spaces or quotes.

Today ParseSwitches knows /ALLUSERS but has no notion of a per-user install, and nothing knows how to hand a run over to an elevated copy of itself. SplitCommandLine walks the line, skipping blanks and toggling a quoted flag on double quotes, and IsUninstallArgument looks for the uninstall argument among the split pieces. The /D= switch takes the rest of the line as the path and must come last, and the uninstall argument must stay first after the program. Those two ordering rules are what make the restart tricky.

I will build the elevated arguments from the original text rather than from the split arguments. Rejoining split pieces would drop the quotes and collapse runs of blanks, which would change a /D= path like "C:\Some Dir" or a quoted "/u:My App". So I pull the blank-skipping and argument-end scanning out of SplitCommandLine into small helpers, use them to find where the program name ends, and take the rest verbatim. When there is no uninstall argument, /ELEVATED goes at the front of the rest, which also keeps it ahead of /D=. When there is one, I copy that argument's raw text, with its quotes, then /ELEVATED, then everything after it. /ELEVATED becomes a real switch so the copy parses cleanly, and /CURRENTUSER gets its own row in the switch table. A check after the loop rejects /ALLUSERS together with /CURRENTUSER.

Edge cases: a quoted program path containing spaces followed by two blanks, since the program must be skipped as one argument. A bare "setup.exe" yields "/ELEVATED " with a trailing space, which I pin down exactly so nobody is surprised by it. The elevated copy must not itself be mistaken for a bad run, so Error must stay empty.

The unit test should check the exact strings for an install line and a removal line. It should then round-trip both: parsing "setup.exe " plus the elevated arguments must give Elevated set where it was not set before, the same Path, the same Unattended(), and the same IsUninstallArgument result and name. The bad-line list gains the /ALLUSERS /CURRENTUSER pair. The end-to-end test, run with a limited token, covers the per-user registry key, the folders, and the uninstaller.